Ejecting through udisks2 has too many ways to go wrong quietly. A volume that something else holds (a process in another namespace, an overlay built on it, a mount point another file system now covers) can lose some of its mounts before the eject fails, and the user is not told which ones went. A udisks2 call that never answers blocks for the full call timeout even when no password dialog is open. There is no progress to show and no way to stop. A recycled loop number can be detached by mistake. Eject should be all or nothing, report what it did, and fail promptly.

Today `UdisksSession::call` makes a blocking `callMethod` with one timeout, `timeout_`. That timeout has to be long because polkit may show a password prompt and wait for the user. The cost is that a udisksd that hangs with no prompt open also keeps the caller waiting that long. Before unmounting, `attempt` refuses only nested mounts. It then asks udisks2 to unmount one mount point per round. If a later round fails, the outcome carries the error, and the holders on a busy failure, but it does not say which points are already gone. After the unmount it deletes the loop holder whenever `loopAttached` says that loop number still exists. Error texts combine the D-Bus error name and its message.

I want the call to be asynchronous. The session will run the connection's event loop in the background, starting it in the constructor and leaving it in the destructor. That makes the session non-copyable. The reply or error goes into a shared state guarded by a mutex and condition variable, and the caller polls it every 100 ms. On each wake the caller checks `options_.promptOpen`. If no prompt is open and `unansweredTimeout` has passed, it cancels the pending call and throws a NoReply error. If there is no `promptOpen` callback, I assume a prompt may be open and keep the long `callTimeout`, because a false NoReply would cut a user off mid-password. Before each call I tell `options_.progress` which step and target it is waiting on, and I clear that once the answer comes. To do this the session keeps a reference to the ejector's options instead of copying the timeout. That holds only while the session lives inside `attempt`, which I should confirm.

The check before unmounting becomes `holders_.refusal(device, table)`, the same call the direct ejector uses. That way both paths refuse the same way before touching any mount. Inside the unmount loop I check again each round. udisks2 unmounts by path, so if another file system now covers one of our mount points, I stop with `held` and a `coveredMountPoint` hold. A stop request also ends the loop before the next call. Every early exit from the unmount loop reports the points already gone. The local helper `gone` finds them by comparing the original `points` with the current table through `device.matches`. After a clean unmount, `holders_.afterUnmount` gets the last word before I report success.

For loops, checking whether the number is attached is not enough. An auto-clear loop can disappear and its number can be reused for another image. So I record the loop's backing file before unmounting, through `cryptMappingOf` or `loopDeviceOf` and then `loopBackingOf`. I delete the loop only if that number still has the same backing. Even after a successful Delete, a loop that is still open is only marked to go when its last user closes it. If `loopLetGo` stays false, I stat the node and report `loopDetach` as left undone, listing `holders_.openersOf` for that device number.

Error texts drop the D-Bus name and keep only the message, as the user-facing text. The lock, power-off and eject calls pass their own progress steps. Eject reuses the power-off step, since to the user both mean the drive is being let go.

The test should cover every kind of holder: another namespace, an overlay, a covered mount point, a busy process, and a loop. Each case must refuse before any of the three mounts, bind mount included, is lost. The outcome must name the right hold, and once the holder is released the eject must succeed, with the loop detached and the image intact. The older thrice-mounted and busy tests fold into that one.